The 16-bit pixel packing (555 with an alpha bit, 565, 4444) is written out by hand as shift-and-mask expressions in the texel writer, and the same arithmetic is repeated in the colour conversions, the soft-renderer frame clear and the test presenter. These copies could drift apart. We want one shared definition of each packing, used everywhere, with no change to the pixel values produced.

Today WriteTexel builds each 16-bit texel inline. For the 1555 target it ORs an alpha bit at bit 15 onto r>>3 at bit 10, g>>3 at bit 5 and b>>3. For 565 it puts r>>3 at 11, g>>2 at 5 and b>>3. For 4444 it packs the top nibble of a, r, g and b at 12, 8, 4 and 0. The platform pixel header is adding shared packers for these formats, and the other call sites are moving to it. So here I include that header and call plat_Pack555, plat_Pack565 and plat_Pack4444.

The alpha-bit logic stays local because it depends on the source class and the key: it is 0 for 565 and 24-bit sources, otherwise a>>7, and it is overridden by keyedBit when keyedBit is non-negative. Only the 555 body goes through the helper, and alphaBit<<15 is still ORed on top. So the packer must return just the low 15 bits and must not touch bit 15. I probably need to check that the helpers take 8-bit channel values with the same truncating shifts and the same argument order (alpha first for 4444). A test should pack corner values such as 0, 0xFF and mid-tones through every target and compare them with the old formulas, including keyed and unkeyed 1555 output.